The core shell reaches the line editor and completion through a scatter of separate global function pointers. Their declarations, default values and documentation live in different places. The flags passed to the editor's line reader are bare numbers (1, 2, 4), tested as `& 1`, `& 4` and so on across several files, so a reader has to guess what each bit means. I want the editor entry points gathered in one documented place, with named read flags used everywhere. Booting and unloading the module, and every caller, should behave exactly as now. Then the contract between core and editor can be read and changed safely.

At present the core defines kedreadptr, compctlreadptr, trashkedptr, refreshptr, spaceinlineptr and getkeyptr as independent globals next to one another. kedsetkeymapptr is defined further down, after the autoload_setkeymap helper. The editor module's boot assigns kedreadptr, trashkedptr, refreshptr, spaceinlineptr, kedsetkeymapptr and winsizechangedptr. Its cleanup restores kedreadptr to fallback_kedread and nulls trashkedptr, refreshptr, spaceinlineptr, getkeyptr and winsizechangedptr. kedread sets getkeyptr to getkey around kedcore. The flags argument is a plain int. inputline passes 1 | 2 | (IGNOREEOF ? 4 : 0), and vared passes 1 when -h is given. Inside the editor, bit 1 gates history movement and incremental search, bit 2 stops trashked from restoring shttyinfo, and bit 4 makes getkey tolerate zero-length reads (fewer than 20) and turns a lone EOF character on the first line into a "use 'exit'" message rather than end of input.

Nothing is broken at run time. The problem is legibility and drift. Each pointer's meaning is documented, if at all, in a different place. compctlreadptr takes its options as void *. The magic numbers make it easy to confuse keep-tty with ignore-eof. I am gathering the pointers into one EditorHooks struct with a single extern instance, edithooks, and a comment on every member. The struct is initialised with designated initialisers, so the starting state is visible at a glance: autoload_kedread, autoload_setkeymap and fallback_compctlread, with everything else null. The flags become an anonymous int enum, KEDREAD_HISTORY, KEDREAD_KEEPTTY and KEDREAD_IGNOREEOF, keeping the values 1, 2 and 4, so behaviour cannot shift. compctlreadptr and fallback_compctlread take BuiltinOptions *, with a forward declaration of that struct in the header.

I considered a small accessor API or a C++ virtual interface. But the modules swap individual entries at boot, at cleanup and mid-read for getkeyptr, and the autoload trampolines replace themselves before recursing. A plain aggregate of function pointers keeps all of that a simple assignment. I also considered an enum class for the flags, but callers OR them together and store them in ked.kedreadflags as an int, so a plain enum with an int base avoids casts everywhere.

This is a rename across files, so every use has to move. In this file that means kedread's set and clear of getkeyptr, the boot and cleanup assignments, vared's flag, and the three IGNOREEOF tests plus the KEEPTTY test. Elsewhere it means inputline, the incremental-search loop and the four up/down line-or-history/search widgets, and the core's autoload_kedread and autoload_setkeymap, which now assign through edithooks. Other users of refreshptr, trashkedptr, spaceinlineptr, winsizechangedptr and compctlreadptr (job reporting, traps, parameter assignment of COLUMNS and LINES, read -c/-l) probably exist and still need a look. The compiler will catch any I miss, because the old globals disappear. While in the main loop I am also replacing the literal stophist value 3 with STOPHIST_PREPROMPT; its definition still needs checking to confirm it equals 3.

There are edge cases to respect. Cleanup still does not reset kedsetkeymapptr, and I am keeping it exactly as it is rather than changing behaviour inside a refactor. The autoload trampoline must still assign fallback_kedread before load_module, so that a failed load does not recurse. Designated initialisers need C++20, which the project probably already uses given the existing style.

A test should pin down the behaviour these names now carry. An interactive shell with ignoreeof set should answer a lone EOF at the first prompt with the exit hint and not quit. vared without -h should refuse to walk history on up-line, while vared -h walks it. The tty modes should be restored after vared but not after the shell's own read. Unloading the editor module should fall back to the plain line reader.